After loading, the layout binarises the whole grey page again. For a page whose source has been set aside, that reads the whole source back from its file, even though the working image is still exactly what that binarisation produced. That repeat pass and the memory it costs should be skipped, but the result must stay correct whenever the working image or the source has changed since.

Today SetSourceFile begins by calling ForgetSourceFile, which clears sourceFile_ and sourceAside_. I want to remember a digest of the working bits left by the last whole-page grey binarisation, and ForgetSourceFile is the natural place to drop it, because the source no longer stands for its file. But if SetSourceFile keeps calling ForgetSourceFile, then recording the file after loading would also wipe the digest, while the source, and what was made from it, are still the same. So SetSourceFile should clear only the file record and the aside flag itself. ForgetSourceFile also clears the digest. SetSourceAside currently fails when the source is already aside, because source_ is null. It should return true in that case, so a second call is harmless.

In BinarizeGreyRect, the whole-page call compares the digest of the current bits with the stored one and returns early when they match. Any other rectangle resets the digest. The test should run a few cases with the file removed: no change, inverted bits, a partial binarisation, and inverting twice. It checks whether SourceLost follows.